When dorvane-mqtt refuses a bad argument to events, status, run or --site, it echoes the word raw. A pasted file or a word with newlines or escape codes then spills across the terminal. The refusal should stay on one line, show unprintable bytes escaped, and cut long words, the way the unknown-verb message already does.

Today the events parser prints the --session value and the "is not an option" word straight into its refusal. The status and run parsers do the same with argv, and so does the --site check. The only place that guards this is unknownVerb in the verb table code. It escapes into an 80-byte buffer with vutil::escapeInto and appends "..." when the escaped text is longer than what fit. I'll lift that logic out into a shared helper, verbs::shownWord, declared in verb_table.h, and have unknownVerb use it. That beats copying the buffer dance into each tool. It also keeps the rule in one place, and the header can explain the 79-character cut.

Here in events I include verb_table.h and wrap o->session and arg. In the fleet link test I'll pin down several cases. A newline and ESC should come out as \x0a and \x1b. A 5000-character session should show 79 characters and then "...". Option words with an embedded newline must be escaped, and so must an empty-looking --wait value. Run's "unknown argument" message needs the same treatment.